When a track log sector is downloaded and one chunk's reply arrives with a bad checksum, the download throws away everything that follows it. The next pass asks again from the damaged chunk to the end of the 64 KB sector, even though the later chunks in that pass came through intact. On a noisy serial line this makes one bad reply cost most of a sector, and the download can stall out. A damaged reply should cost only the chunk it damaged. The good chunks around it should be kept.

Today ReadSector tracks progress with a single count, m_chunksDone, of the contiguous chunks stored so far. ReceiveChunks walks the chunks from `first` to the end of the sector. As soon as WaitDataReply returns null with m_replyChecksumGood cleared, it returns Resume. The next pass then requests from m_chunksDone times kChunkSize up to kSectorSize. Before every resumed pass the reader stays on and DrainBeforeResume runs, because the line may still carry the abandoned replies. So one damaged reply at chunk 3 discards chunks 4 through 31 and pays a drain as well.

I will replace the count with a 32-bit mask of held chunks, m_chunksHeld. The sector holds kSectorSize / kChunkSize chunks, and a static_assert pins that at 32. HaveChunk takes a byte offset within the sector and tests the bit. WaitDataReply has to report a damaged reply while leaving *search at the next sentence, and ReplyDamaged() exposes that, so ReceiveChunks can skip the chunk and keep taking the rest of the pass. ReceiveChunks gains an `end` bound. A resumed pass asks for the span from the first missing chunk to the last missing one. That is simpler than one request per gap, and it still keeps the good chunks beyond the span. A pass that received every reply leaves nothing on the line. So I add m_passCut, and only a cut pass drains; a complete one just disables the reader. The later-chunk verdict should probably keep its address, so that a skipped reply can be recognised.

There is one edge case. The scans for first and end assume at least one chunk is missing. A Resume with every bit set would walk past the mask, so a pass must only resume when a chunk is still missing. Tests should pin down three cases. A damaged reply in the middle re-requests just that chunk. Two damaged replies re-request the span between them. A full pass with one damaged reply resumes without draining.